The About panel does not tell the user which build they are running. It should name the project version and the short git commit the program was built from, so bug reports can point to an exact build. When the program is built outside a git checkout, the panel should show 000000 in place of the commit.

AppDelegate has no way to produce an About panel that a test can inspect without showing it. I want a factory, makeAboutPanel, that returns the dialog as an owned QDialog. Its version label carries the object name aboutVersion so a test can find it. The label should read "Version <ZARVO_VERSION> (<commit>)". The commit is probably baked in at configure time, and the build files still need a look to supply it and to expose ZARVO_SOURCE_DIR to the tests. A build outside a git checkout has no commit, so the fallback is 000000. Computing the commit at run time would make the label depend on where the binary happens to run, so a compile-time value is the better choice.

The test should not hard-code a hash. It runs git through tool_run against the source directory with rev-parse --short=7, keeps the first line, and uses 000000 when the output is empty. That mirrors what the build does. It then builds an AppDelegate, makes the panel with no parent, checks that the aboutVersion label exists, and compares its full text exactly.